Following a child, sibling or chain link in a damaged B-tree file can land on a page of the wrong kind, such as a non-leaf in the leaf chain or the meta page. Readers then misread it. Such pages should be refused with EINVAL, not interpreted.

Today link targets are fetched straight from mpool_fetch and used as whatever kind the caller expects. In btree_cursor_on_delete, pg_prev and pg_next of a leaf are fetched and their entries compared without checking that they are leaves. I am adding kind checks there inline, and I am declaring shared helpers in this header, implemented in a new fetch.cc. One checks whether a page fits a set of PG_* kind bits. One fetches, checks, and returns the page pinned or null with errno. A third adds that a linked page is never the root. Putting this in one place beats scattering checks, though the two inline ones in the cursor code are a first step.

Edge cases: an empty leaf is legal (the root of an empty tree), so the check requires entries only of internal pages, and readers that land on a leaf entry check its count. The meta page never qualifies, and the linked variant also rejects the root. On rejection the page must be released before returning. Tests should corrupt a sibling or child link to point at the meta page, the root, an empty internal page or an internal page from the leaf chain, and expect EINVAL with no pins leaked. Remaining direct mpool_fetch callers probably still need converting.